DevGetScreenInfo takes a bare number to choose what it reports: 1 through 10 select the width, the height, the clip window and the depth range. A comment in the device header is the only record of these numbers, and the device implementations and their callers each write out the raw values again. That makes the selectors easy to misread or mix up. I want named selectors in the device interface that both callers and implementations use.

At present the header comment lists the meanings of DevGetScreenInfo: 1 is width-1, 2 is height-1, 3 and 4 are width and height, 5 to 8 are the clip x0, x1, y0, y1, and 9 and 10 are the nearest and farthest depth. Every implementation switches on these literals. The vertex comment also points to "DevGetScreenInfo 9 nearest to 10 farthest". This is fragile. The clip selectors are the riskiest because the devices keep the clip window in different layouts: one reads clip[0], clip[2], clip[1], clip[3] for 5 to 8, while the null device reads clip[0..3] in order. A bare number hides which coordinate is meant.

I'll put an enum with an unsigned underlying type next to the declaration. Its values are fixed at exactly the current numbers, so the ABI and any caller still passing literals keep working. Some entries get a short comment, and the vertex comment will use the new names. I'm choosing a plain enum over an enum class because the function keeps its unsigned parameter, so callers can pass either a name or a number. Each device switch then uses the names and returns the same values as before. Other callers that pass the numbers should probably move over too, and that still needs a look. A test should check that each name has its old numeric value and that any other selector still returns 0.